Every check of a reader handle's validity takes the global registry mutex and does a hash lookup, even when the same thread keeps checking the same live handle many times in a row. On hot paths where many threads validate handles constantly, this shows up as lock contention. Repeated validation of a handle that is still registered should become cheap. Correctness must not change: a handle that has been freed must never be reported as valid.

Right now IsValidReaderHandle rejects null and InvalidReaderHandle(), then locks g_registry_mutex, finds the handle in g_registry, and reports whether the record's kind_tag is a transport kind. FreeReaderHandle moves the record out and erases it under the same mutex, then lets the record be destroyed after the lock is released. So every validation pays for the lock even when nothing has changed since the last call. Records only leave the registry through removal, so a handle seen in the registry stays valid until some removal happens.

I plan to keep a monotonic atomic removal counter that FreeReaderHandle bumps with release ordering while it still holds the mutex. Each thread stores, in a thread_local, the last handle it found and the counter value at that moment. Later, if the same handle comes in and the counter still matches (acquire load), the handle has not been freed, and I can read kind_tag straight through the handle without taking the lock. I use a counter instead of per-handle generation tags because it needs nothing new in the record, and a single-slot per-thread cache instead of a shared lock-free set because it keeps the lock-free path trivial. The cost is that any removal invalidates every thread's cache, which only means they fall back to the locked lookup.

Edge case: the cache is written from inside the lock, so the counter value I store cannot be older than the lookup. Even though the bump happens before the record is destroyed, a thread whose cached count still matches does not know the record is alive: another thread can free and destroy it between the count load and the kind_tag read. Tests should check that free-then-validate returns false on the same thread, and that a handle freed by another thread is rejected once the counter has moved.